In the VIP list, choosing a points exchange for the selected card passes the checks and then only shows "该功能尚未提供". Clerks cannot exchange a member's points from the list. It should open the exchange for that card and show updated points once an exchange is saved.

Today TVipQuery::IntegraChange(kind) builds a VipCardStore and runs VipRowChecks::CanExchangePoints on the current row. When that passes, it shows the NotYetAvailable message, and a comment says the real call still has to be made. The exchange dialog now exists behind IntegralExchage(changeType, cardNo), which opens it on the given card and returns whether something was saved. So I replace the message with a call that passes kind and the row's cardNo. I refresh the list only when it returns true, so a cancelled dialog or a card that fails to open does not cause a needless reload.

With that, NotYetAvailable has no users left and goes. The permission checks in CanExchangePoints stay as they are. A test should pin down that refresh happens only after a saved exchange and that the card number sent is the selected row's.